When the render thread reads the microphone itself, the mic VU meter is reported on its own frame counter, apart from the output VU. The UI thread is then woken separately for the two meters. Both readings should arrive together, one wake-up per report.

Right now `_takeMicrophoneBlock` shapes the render-thread microphone's input and hands the peak to `_reportMicrophoneLevel`. That helper updates `_micLevel` through `followLevel`, advances `_micReportFrames` and calls `onMicVu` once `kMicrophoneReportFrames` is reached. Meanwhile `_reportLevelAndPosition` fires `onVu` on its own `_levelReportFrames` schedule. The two counters run independently, so the UI thread is woken at different moments for each meter. For the render-thread path I'll keep only the level following in `_takeMicrophoneBlock`. `onMicVu` will fire inside the same branch that fires `onVu`, only while `_renderThreadMicrophone` is set, so no mic level is reported when no microphone exists.

`processMicBlock` still needs its own counter-based reporting, because it is fed from outside the render path. So I'll inline the helper's body there and remove the helper and its declaration. A test should check that on the render-thread microphone path `onMicVu` and `onVu` fire in the same report, and that `onMicVu` stays silent when there is no render-thread microphone.